The interface setup menu item does nothing useful today. Choosing it never opens a dialog, so the user cannot pick the interface kind, IP address or mask. It only writes the current values back to the settings file. The program should build the interface setup dialog along with its other windows and show it from that menu. Tests should be able to answer it, or fail when it appears unexpectedly.

Right now Program builds the main window, the data module, the language, about, info, RGB and question dialogs, and hands each one to frmMain. Where the interface setup dialog should be created there is only a comment. TfrmMain::mSetupInterfaceClick has the ShowModal call commented out and goes straight to writing INTERFACE, IP and MASK. I'll create a TfrmSetupInterface owned by Program, parented to frmMain and placed after frmKerdes, which is the order the header comment describes. Program hands a raw pointer to frmMain the same way it does for the other dialogs, rather than having frmMain own it. That keeps one owner and lets tests reach the dialog through program->frmSetupInterface.

In the destructor I clear frmMain's pointer first and then reset the dialog before the others. That is the reverse of the order they were created in, so nothing is left pointing at a freed object. The click handler checks for null before showing the dialog, and it still writes the keys whichever button closed the dialog. The test fixture should install an answerer that fails on any interface setup dialog nobody expects, the same as for the language dialog. A useful test opens the menu item, answers the dialog, and checks the values written to the ini file.